When a drum loop is lengthened with the slice stretcher, a slice that starts with a quiet note still carries the ring of the loud hit before it, at the level it had at the input's spacing. In the output the hits are further apart, so in truth that ring has decayed further by then, and the lane comes out several dB too loud just before the next hit. This happens for a quiet hat note on a long kick ring, for example. Lengthened slices should carry the earlier hits' rings at the level they would have at the new spacing. A hit's own sound must be left as it is.

Today SliceStretch::process copies each slice from its onset and fills or cuts the space after it. Whatever the earlier hits were still ringing inside that slice is copied too, at the distance those hits had in the input. When the ratio is above 1, the previous loud hit sits further back in the output than in the input, but its ring inside the later slice has not been decayed for the extra time. The new test puts a quiet short hat a few dB above a long ring. Carried as it was, the lane runs about 2.9 to 4.1 dB over truth at 1.25 and about 8 dB over at 1.5 in the 20 ms before the next loud hit.

To fix this I have to know how loud each earlier hit was and how its sound decays. SoundDecay already gives each sound's decay curve, taken from its hit with the most room. I'll add a CarriedRings type with two steps. The first, of, reads each cut's own level as its loudest 5 ms within its first 10 ms, not running into the next hit, minus the power the earlier hits ring at that peak. The result is stored as a scale of the sound's curve at zero, levelAt(0). It also keeps under, the ring power against the hit's peak. The own power has a floor of a tenth of the peak, so a hit buried in a ring still counts as a hit. A cut more than 12 dB louder than its sound's reference hit is given no own level, because that is really a faint rise on some other ring and not a copy of the sound.

The second step, gains, builds a gain curve for slice i on a 1 ms grid. For each frame the rings are summed twice: once at the input distances (cuts) and once at the output distances (landed onsets, t plus pre). What the slice holds of its own is what x holds there less the input rings. Past the heard part, that own part decays with the sound's ratio. The gain is sqrt((mine+out)/(mine+in)). It is clamped to no lower than 0.5, so the 6 dB floor stated in the test holds. The gain is held at 1 over the first 10 ms and ramped in over the next 10, since placement is read from the attack.

One obvious approach would be to extrapolate the fitted log-linear decay line beyond the reference hit's frames. I won't, because it falls too fast for kicks. I'll use a ringAt that holds the frames and then extends the decay of their last half with a slope that never rises. Other hits can also overstate the rings, as happens with hat roll notes. So I'll measure the rings as heard alone, 6 to 1 ms before the onset, and scale the predicted rings down to that if they exceed it. If that window reaches back before the previous cut, or before 0, no correction is made.

Edge cases: a cut with no sound or a choke stops the look-back, and so does 2 s. Nothing needs doing if no earlier hit moved further than its input spacing. A hit 5 dB or more above its rings is left alone, judged by under times the scale or by its onset strength, because correcting there made kicks and toms worse. An empty gain also results when nothing drops below 0.999.

In process, I'll only compute this for lengthened drums without washes: a wash fill keeps its own level and shortened slices are cut. The gain goes to each slice after its fill is rendered and before cutFades. It is interpolated between the 1 ms frames and applied around the channel's constant offset. The test should check that the lane in the 20 ms before each next loud hit stays within 2 dB of truth at 1.25 and within 6 dB at 1.5, for two ring and spacing cases. The quiet sample should also be played alone, so that its sound is found.